The window's root screen is only half wired up. Setting a root controller just stores a plain pointer. Its view is never placed in the window or sized to it, and it never receives appear or disappear callbacks. Nothing is done with the previous root when a new one is set. I want the window to host its root properly. The root's view should fill the window and follow resizes. The root, or whatever screen is showing on top of it, should get appearance callbacks when the window shows or hides. A replaced root should disappear correctly and, if the window owned it, be cleaned up.

Right now setRootViewController assigns m_root and nothing else, and the comment there defers the rest until ViewController exists. rootViewController returns the raw pointer. resizeEvent only forwards to QWidget. The pointer is a plain ViewController*, so if the root is deleted elsewhere the window keeps a dangling pointer. I'll make it a QPointer and return m_root.data().

When the root is replaced, the old one needs its disappearance driven first. That applies if it is appeared or still appearing. I use beginAppearanceTransition(false) followed by endAppearanceTransition, and rely on ViewController ignoring repeated calls in the same direction. Then I clear its window-root flag and hide its view if that view is still parented to the window. If the window was its QObject parent, I detach it and schedule its release. I clear m_root before doing any of this so re-entrant callbacks don't see a stale root.

For the new root, I first take it out of any parent controller. The window adopts it only if it has no parent. Touching view() runs loadView and viewDidLoad, and those could delete the controller, so I guard with a QPointer. The view is reparented to the window, given the window's rect, lowered so presented screens stay above it, and shown. It gets appear callbacks immediately only when the window is already visible and the root isn't presenting something. Otherwise showEvent handles it.

Show and hide should notify the screen the user actually sees, not always the root. So I walk presentedViewController from the root, stopping before a controller that is being dismissed. A spontaneous hide means the window was minimised. I skip it so screens don't churn through disappear and appear, and willEnterForeground already covers returning.

Tests should check several things. Setting a root on a hidden window defers viewWillAppear until show. Setting it on a shown window fires it at once. Replacing the root makes the old one disappear and deletes it only if the window owned it. The view tracks window resizes. With a modal presented, show and hide events reach the presented controller rather than the root.